The window frame view that operations use to drive the main window is awkward to build and use. Callers must pass two separate button lists, one to disable and one to re-enable, even though both cover the same buttons. Resetting the shift writes the "0 sec" text that the scroll bar's own handler already shows. Selecting the current frame rate goes through raw list positions rather than the listed rates. I want a simpler view with the same visible behaviour: the same buttons go busy and come back, and the same rate gets selected.

Today `WindowFrameView` takes `disableOrder` and `enableOrder` and walks one list in `enterBusy` and the other in `leaveBusy`. The only reason for two lists is that the split button's caller orders `cmdOptions` and `cmdOver` differently. Disabling buttons in a different order has no effect anyone can see, so I am collapsing them into one `buttons` list used for both. The constructor gets shorter, and the operation runner, which builds these views, has to pass a single list. The window title handling and the `busy_` flag stay as they are.

`resetShift` sets `HScroll1` to 0, whose handler writes "0 sec", and then writes "0 sec" into `txtSynchronize` a second time. I am dropping the explicit write and leaving the label to the handler. One case still needs a look: if the scroll bar is already at 0, `setValue(0)` probably emits nothing. So I need to confirm that the label can't hold any other text while the value is 0.

`selectCurrentFrameRate` currently maps the rate to a position with `FrameRatePosition` and treats a negative result as "not listed" before calling `SelectPosition`. The new frame-rate list header offers `ListedRateOf`, which returns a listed entry or null, and `SelectFrameRate`, which selects that entry. `MainWindow::acceptSubtitle` already selects rates that way, so I am using the same path here. As a result this file no longer needs the old frame-rate or position-list includes.

Tests should pin down that a listed rate such as 23.976 selects its entry and that an unlisted rate leaves the selection alone. They should also check that every passed button is disabled during busy and re-enabled afterwards.